Sending a MIDI message through the ALSA output device returns noticeably later than the bytes actually take to leave. Waiting for the device to drain works only in whole milliseconds and sleeps for the full estimated remaining time. After a partial write it also retries straight away even though the buffer is full. Completion should be reported close to when the data really finishes going out.

In the OutDevice write loop, a positive `written` currently does `continue`, so straight after a partial write we try again. The buffer is full at that point, so that second write can only be wasted. I want to break as soon as `sent == size`, and otherwise fall through to the wait so the next write happens after `avail_min`. The error branch stays as it is: anything other than -EAGAIN or 0 still returns MIDIERR_NODEVICE, and `lost` is set on -ENODEV.

The drain wait is where most of the latency comes from. `waitMs` is `pending / bytesPerMs`, clamped to at least 1 ms and given to `poll`. A short message still costs a whole millisecond, and an estimate that is slightly high overshoots the real end. I'll sleep for half the estimate instead and work in microseconds: the minimum becomes 200 µs, the cap stays at kMaxEmptyWaitMs, and with no rate measured yet I use 250 µs. Because `poll` only takes milliseconds, I switch to `ppoll` with a `timespec`, splitting the microseconds into seconds and nanoseconds. Halving means more wakeups, but only while something is pending. The kStallMs check still uses `lastProgress`, so a device that stops taking bytes is still reported. Tests should check that a large message that needs several partial writes arrives complete, that a short message returns within well under a millisecond of the end of transmission, and that a stalled device still gets MIDIERR_NODEVICE.